Users who supply the animals' EBVs with the new --ebv option can't see them in the candidate file today. The file only describes each candidate's weights, reliabilities, sd_index and responses, and says nothing about how the candidate ranks. With EBVs given, every candidate line should also carry its index, its rank within its group and its index on its own weights. Without --ebv the file should stay exactly as it is, so existing readers of the file keep working.

The candidate header today ends with source_line, and each candidate line ends with its source line, both followed by LF. The options are not passed to the candidate writer. Everything it needs arrives in CandidateColumns: trait names, targets and group names. So the natural switch is a bool ebv in CandidateColumns, false by default, so that any code building the struct without it keeps the old layout. When the flag is set, the header gets ",index,rank,index_own" after source_line, and each line gets three fields after its source line. I append them at the end rather than next to the weights so that existing column positions don't move. The caller that builds CandidateColumns probably still needs to set ebv from options.ebv_file, and I need to check that.

Edge cases: a candidate without EBVs for every trait has rank 0, and its line then gets three empty fields. index_own can be NaN, for example when the weights are undetermined, and then it stays empty while index and rank are still written. Tests should pin down the header with and without EBVs, a ranked row, a rank-0 row ending in ",,,", and a row with an empty index_own.